When the dorlin command line runs `send-file` or `recv-file`, the transfer has no time limit of its own. If the other side goes quiet, it waits indefinitely. Pressing Ctrl+C or sending SIGTERM should work like the Cancel button in the progress window. The cancel sequence should go out on the line so the peer stops too. The step should report FALSE, the process should exit with code 1, and stderr should say the transfer was interrupted and is being cancelled. Today a signal just kills the process and leaves the remote end waiting mid-transfer.

In main, a `send-file` or `recv-file` step currently calls `ctrl.PostFile(path)` or `ctrl.RecvFile(path)` directly. It prints TRUE or FALSE and marks the run as failed on FALSE. Nothing installs a handler for SIGINT or SIGTERM, so both signals take their default action. The process dies on the spot, no cancel bytes go out, the rest of the steps don't run, and the port is never closed in an orderly way. Because the transfer waits for a silent peer indefinitely, a signal is the only way out, and it's an unclean one.

The GUI already has a clean way out: Cancel in the progress window, which presumably goes through `CDorlinCtrl::Cancel()`. I want a signal to reach that same path. Calling `Cancel()` from inside a signal handler is out, because it isn't async-signal-safe. So the handler will only set a `volatile std::sig_atomic_t`, and the code will poll it from the event loop. The comment I plan to write assumes the transfer loop dispatches timers, which is how the progress window's Cancel can work at all. I should confirm that before relying on it. Given that, a 50 ms QTimer that checks the flag, logs "dorlin: interrupted, cancelling the transfer" and calls `ctrl.Cancel()` runs the cancel in normal context. I'll wrap this in a small helper that installs the handlers with `sigaction`, saves the old ones, runs the transfer, then stops the timer and restores them. Outside a transfer, Ctrl+C keeps its default behaviour, which is fine because nothing is waiting on the line then.

Edge cases need some care. The flag has to be reset at the start of each transfer so a stale signal doesn't cancel the next step. The timer clears it after acting, so a second Ctrl+C during the same transfer just calls Cancel again, which should do no harm, but that's worth a look. A signal that lands after the transfer returns but before the old handlers come back would be dropped silently. I accept that. The exit code of 1 comes from the existing path, where `failed` gets set. The port is closed by whatever the normal end of main already does.

The test runs the real binary on a pty, once per direction. For receive, I wait until it has sent "C", then send SIGINT. For send, I wait for the "Send File: 8 blocks" line on stderr, write "C", and check that the first 128-byte block comes back with its XMODEM-CRC. I compute that CRC bit by bit in the test so the test is independent of the implementation. Then I send SIGTERM.

In both cases the test should pin down several things. The pty has to end with the cancel sequence, three 0x18 bytes followed by three 0x08 bytes. The process must exit normally with code 1. stdout must be exactly "FALSE\n". stderr must contain the interrupt message. That shows the signal was turned into a real protocol cancel rather than a kill.